The clip table test for the ratio axis has become a second copy of the model tests. For every row it recomputes y and both reversal potentials through erevant and erevatpase and compares them with the cell text. That duplicates checks made elsewhere, and it ties a formatting test to the model's arithmetic. The table test should check only what the table adds: the column order (translocase first, synthase second), a couple of known values, and the bare three-column rows past the parameters. The extreme-parameter setup in the infinite-crossing test should also be easier to read.

Right now ClipTable.RatioAndParameterAxes walks all windowrows data lines. For each one it splits the line on tabs and expects 3 fields when i < 2 or i > 20 and 6 otherwise. It parses the first field against 3.0 * (windowrows - i) / windowrows, then evaluates erevant and erevatpase at that y and compares them with the second and third fields to 1e-12. So the table test quietly recomputes the model for every row. That duplicates the potential checks, and a change in the model's numerics would show up here as a table failure. The same cleanup is going on in the sweep, startup and mouse tests: each test checks its own layer and leaves the rest to the tests that own it.

The parts that really belong to the table are already there or take little to add. parameterblock pins the parameter columns, and the substring check pins the top y as a bare "3", the second row, and the fifteen-decimal limit. What is missing is the column order. I pin that with the top row alone. At y = 3 the translocase and synthase potentials are figures this file already states above, -97.6061 and -129.4743. I compare fields 1 and 2 of lines[1] with them to 1e-4, and I extend the comment so it says translocase comes first and synthase second. For the tail I check that lines[22] splits into exactly 3 fields. Under the old rule that is row i = 21, the first row past i > 20, so the three number columns alone are still pinned where the parameter columns stop. I give up the per-row check of 6 fields in the middle rows. I accept that, since parameterblock already looks at those columns.

In CrossingPoint.InfiniteCrossingKeepsTheLimits the loop over an initializer list of std::pair with a structured binding is harder to read than it needs to be. I replace it with two parallel arrays, index and value, and a plain loop over k < 9. The order must stay exactly n, T, pHi, pHo, KMatp, KMadp, ADPout, ATPin, ADPin, with 0.1, 0, 20, 0.01, 10, 0, 10000, 10000, 0.01. Any slip would give a finite crossing and break the test's premise.

After the change, the infinite-crossing test should still see a non-finite crossingpoint and keep the default limits after autoscale. The table test should fail if the two potential columns are swapped, if the top-row values drift beyond 1e-4, or if the tail rows gain columns.